The session thread code carries too much hand-written locking inline. The bookkeeping of RPC answers for waiting callers, and the lazily started extend-data callback thread, are spread over mutexes, condition variables and containers on the session record. These are touched from several functions in the thread code and again in the release path. That makes the rules hard to audit and impossible to test on their own. I want each of these pieces self-contained with the same visible behaviour: the same caps, drops, wake-ups, stop-from-own-callback handling and memory-exhaustion stop. The thread code should only decide what to do with each outcome.

Today `store_response` locks `rsp_mu` and checks `waiting` for the trans_id. Late or unasked answers are dropped and counted in `responses_dropped`. When `kResponseListCap` is reached it evicts the oldest entry, copies the packet into a `Response`, and catches `bad_alloc` to clear `running`. `orvavideoreadrpcmd` repeats this on the other side. It runs its own `wait_until` over the list with a hand-rolled find, copies the hit out, erases it, and always decrements the waiting count whether or not anything arrived. `session_expect` and `session_forget` touch the same map. The extend path is worse. `handle_extend` queues under `ext_mu`, starts `extend_worker` on first use, bumps `alive` and undoes the bump if thread creation throws. `session_stop` then has to know whether it runs on that worker so it can detach instead of join. `session_release` joins it again.

My plan is to move each concern behind its own small object. The response side becomes a box owned by the record, with a store call and a wait call. The store call reports Kept, Unasked or NoMemory, and the thread code only logs and, on NoMemory, stops the session and wakes waiters. The extend side becomes a dispatcher constructed with three hooks: deliver, which snapshots the callbacks; started, which bumps `alive`; and finished, which calls `session_let_go`. Its cap is `kExtendQueueCap`, which moves into the header next to `kResponseListCap`. I prefer these separate units to a shared helper in this file, because the release path and the constructor also need them. Taking a callback snapshot under `cb_mu` shows up in two places, so it becomes `orvavideo::callbacks`.

The media branch in `handle_packet` becomes `handle_media`. The packet kind is already known at the switch, so I pass the `Stream` into `MediaAssembler::handle` instead of having it re-derive the stream from the header and keep a dead default branch.

Edge cases to keep. Several callers may wait on the same trans_id, so the box must keep counted expectations, not a set. The decrement after a timed-out wait must still happen, or late answers pile up. A NoMemory store must wake waiters at once so they see `running` cleared. The box's wait gets the old stop predicate, `running` false or `link_down`, so a stopping session does not hold callers for the full `reply_timeout_us`. On the extend side, `stop()` returns true when called from the dispatcher's own thread. `session_stop` then sets `cleaned_from_own_thread` as before, and `session_release` calls `ext.join()`. A failed thread start must drop the queue as it did. That failure now comes back as NoThread and is logged inside the dispatcher. Memory exhaustion still clears `running`. Copying the held answer into `RpcMsg::buf` was unchecked, so I add a static_assert that `kRpcMsgMax` fits that buffer. That makes the memcpy's bound explicit.

Other places need attention too. The callers of `session_expect`, `session_forget` and `session_dropped_responses` probably live in the command code and must move to the box's equivalents; I still need to check them. `wake_all` now wakes through the box. The header drops `Response`, the deque, list and map includes, and the ext_* fields. The assembler split into whole-frame and fragment paths follows from the new signature.

Tests should pin down the following. An answer reaches only a caller that asked for its trans_id. Unasked answers are dropped and counted. Past the cap, the oldest answer goes. A wait returns false promptly when the session stops. After the wait, the expectation count drops even on timeout. On the extend side, the seventeenth queued packet reports Full. A stop issued from inside the extend callback detaches and reports it. Audio, video and picture packets land in their own queues, and a queued picture notifies `media_cv`.